When several radios are programmed at once with per-radio values (a CSV given through --per-radio), the run's summary table shows only port, model, serial, result, time and file. It does not say which values each radio got, so nobody can confirm from the summary that the right radio received the right settings. The summary should show each radio's own values, and its lines should not end in stray spaces.

The table in Fleet::table builds a header of PORT, MODEL, SERIAL, RESULT and TIME. It adds a FILE column only when some result has a non-empty file. Each column is padded to its widest cell plus two spaces, and the last column is not padded. I want a VALUES column that works like FILE. It appears only when some RadioResult has non-empty values, and it is printed through printable like the model, serial and file cells. Runs without --per-radio then keep the columns they had. The values have to reach the radio first, so Member::setup passes radio.named (the RadioPort that ResolvedRadio now carries) into the RadioSetup. That is probably how the job finds its row in the values table and fills RadioResult::values, which still needs a look.

There is an edge case. A radio with no values of its own still gets a cell in the new column. Its empty last cell leaves the padding of the previous column hanging at the end of the line. I cut trailing spaces from each finished line to avoid that, rather than special-casing empty cells. A test should check that no VALUES column appears when every values field is empty. It should check that the column appears when one radio has values, and that a row with empty values ends without trailing blanks.